The multi-row tab control that stands in for QTabWidget falls short in two ways. Screen readers and accessibility-driven tools see generic buttons, not a page tab list with named, selectable, pressable tabs. Ctrl+Tab and Ctrl+Shift+Tab fail from controls that keep the key for themselves. Tab should also land on the current tab before the page's controls, the way a standard tab widget behaves.

The header comment promises that the tabs take focus with Tab, that Left/Right and Home/End move between visible tabs, and that Ctrl+Tab / Ctrl+Shift+Tab work "from anywhere in the pages". In practice a control that consumes the key never lets it reach us, so the switch has to be a window-level shortcut rather than relying on key propagation. That means a private PassaPagina(bool indietro) that steps forward or backward. It probably reuses Vicina so hidden tabs are skipped with wrap-around. The focus order matters too: I'll add SchedePrimaNelFuoco to put the tabs' strip ahead of the pages' controls in the chain, with only the current tab as a stop. For assistive technology I'll install a factory once. It makes the strip a PageTabList and each PulsanteScheda a PageTab, named by its text with the mnemonic '&' removed, selected when checked, and pressable only when enabled and not hidden. Selection changes are announced.

Tests should check the accessible tree (roles, names, selected state, press action). They should check Ctrl+Tab from a line edit, spin box, combo box and table. They should also check that Tab order reaches the current tab first. These checks belong in shared helpers so real windows such as the console can reuse them.